When the summed output of a `multiple` (a multi-copy proc or multi-copy container) is read back through a pipe back, the frames past a short vector come out wrong. Those frames should hold what the sum itself wrote there on an earlier vector, as a plain proc's output does. Instead they come out as zeros, or as leftover samples from a copy's buffer. When a voice is a container whose pool buffer is shared with another proc, such as a ramp, that proc's samples leak into the mix. Sums should only ever carry their own samples.

Today both `TWMultiProc::process` and `TWMultiContainer::process` build each output the same way. They clear the sum, then `add` the whole output k of every running copy into it, without regard to how many frames the call covers. The container version also skips null copies. Nothing limits this work to the first `frames` samples. After a short vector, everything past the frames just processed is rewritten. That region is cleared and then filled with whatever the copies' buffers happen to hold there.

This matters because of the pipe back rule the existing test `PipeBackCarriesOnlyItsOwnSamplesPastAShortVector` already pins down for plain procs and nested containers. Frame i of vector v must hold what the last vector that reached frame i wrote there. A clamp voice fed a constant in a vector of 8 frames writes frame 0 only. On the following 1-frame vector it writes just frame 0, and its buffer past that is stale. In a voice container, that buffer may be a pool buffer shared with a ramp, so the old whole-buffer add pulls ramp samples into the sum. Clearing the whole sum also throws away the sum's own earlier values that the read-back expects.

I want one helper on `TWMultProxy`, `sumCopyOutputs(sum, k, frames)`, that both multi classes call. Having two copies of the loop is how they would drift apart. I could patch each loop in place, or give `TWSignal::add` a frame count. A shared helper keeps the "first frames only" rule in one documented place, though, and avoids changing a signal primitive whose other callers I would still need to check. The helper zeroes the first n samples of the sum, with n being `frames` clamped to between 0 and `sum.size`. It marks the sum as per-sample (`mask = -1`). It then adds each running copy's output k, reading through the copy's own mask so that a constant copy broadcasts. It stops at the smaller of n and the copy's size. Samples past n are left as they were. Null copies and copies without output k are skipped, as before.

The edge cases are a negative or oversized `frames`, a copy buffer shorter than the sum, and constant copies mixed with per-sample ones. Forcing `mask = -1` is needed because a sum that keeps old samples past n cannot also claim to be a constant. I should check that nothing downstream relies on the sum ever being a constant. I will also update the header comments on `TWMultiProc` and `process` to say the sum covers the frames of the call.

For the test, I will generalise the helpers. `runInBlocksOfNine` gets an optional feed that drives root input 1. The feed is a constant in vectors of 8 frames and per-sample data in the 1-frame vectors, so the clamp writes only frame 0 of the long vectors. A `readBack` helper computes the expected pipe back result from a "what vector w wrote at frame i" function. I can then rewrite the existing test's expected ramp with `framesBefore`, which shows the helper matches the old hand-rolled logic.

The new test, `PipeBackFromAMultiCopyCarriesOnlyItsSums`, runs a two-copy `multiple` twice. In one case each voice is a container whose clamp shares a pool with a ramp and two `test_pair`s. In the other, the voice is a bare clamp. The result is read back by `test_thru`. It expects 4 × feed(w) under `readBack` semantics for both variants, and the same result with pairing switched off. Any ramp leakage or zeroing past a short vector would break it.